The fuzz harness stops short of most of the module loaders. It feeds the text loaders input without the header that real module files start with. It also never loads the sample resources, so meshes, bodies and materials the loaders look up are never found, and fuzzing ends at the first such lookup. Many readers have no fuzz coverage at all: troops, factions, scenes, quests, skills, parties, skins, sounds, simple triggers, dialogs, scene-object files, translations and terrain codes. I want the fuzzers to reach deep into each of these readers. I also want a way to see where a seed stops.

Right now `module_text` takes the first byte modulo 16 and picks one of sixteen loaders. It opens the rest of the input as "fuzz.txt" and passes the reader straight to the loader. Several of those loaders read files that begin with a module header in the real game: strings, menus, mission templates, particle systems, party templates and triggers. Without `read_module_header` first, the header is not read the way the game reads it, so fuzzing works on a stream shape the game never produces. The global resource manager is also empty, so any lookup of a mesh or body fails fatally. Every input that reaches such a lookup then stops at that one check. `data_files` has the same problem.

For resources I'll add a one-time loader, `load_sample_resources`, guarded by a static lambda. It installs the mesh hooks and then reads the CommonRes and Sample resource files in the game's order, because a file can only name things defined earlier. Each file is read under `scoped_fatal_throw` so a broken file prints a set-up message instead of ending the process. Afterwards I clear `engine_log()`, so set-up chatter doesn't count against the in-memory log that must stay small. I could have built a small fake resource set in code instead. Loading the real sample data keeps lookups matching what the seeds name, and it won't drift when resources change.

For headers I'll add a local `with_header` lambda. It calls `read_module_header(r)` and returns the reader, and I use it only for the loaders whose files really have one. `load_scripts`, `load_quick_strings`, presentations and the rest stay unchanged. Map icons keep their own `read_map_icons_header`. The selector widens to modulo 32. Cases 16 to 24 cover troops, factions, scenes, quests, skills, module parties, skins, sounds and simple triggers, and every remaining value goes to `load_dialogs`. Factions and scenes need a `game` to read into, so I build a fresh one per input. `load_sounds` gets the scratch directory as its base path so the file lookups it makes stay inside scratch. The action table keeps its own case 15 rather than the default.

I'll add four new entries so seeds can aim straight at one reader. "conversation" reads a header and then dialogs. "scene_objects" reads a .sco file against three prop kinds. It then goes on, as mission set-up does, to read the AI-mesh blob and link its edges, and the ground-paint blob if it isn't empty. "translations" reads the lines, then looks up the text before the first '|' and "ui_value_money". "terrain_code" parses a code, turns it back into a string and generates the terrain.

Once that lookup can fail on a missing key, the shared routines have to handle it. A format with more arguments than specifiers should now succeed and leave the extras unused. A missing money translation should show "STR NOT FOUND: ui_value_money". The shared-routines tests need updating to pin both behaviours down.

Finally, `run_entry` swallows every `fatal_error` without saying anything, so I can't check how deep a seed gets. I'll read `HOOFMARCH_FUZZ_VERBOSE` once and, when it is set, print the entry name and the fatal message. Fuzzing speed is unaffected when it isn't set. The test to pin down is that each seed under verbose mode stops well past the header and resource lookups.